Textured triangle rows take longer than they need to on CPUs with AVX2. Each row's interpolants are multiplied with an SSE2 sequence that costs two multiplies plus shuffles, even where the CPU has a single 32-bit lane multiply. The wide level should use that cheaper form. Every vector level must still draw identical pixels.

The `times` lambda builds the low 32 bits of each lane's product with n out of baseline SSE2. It runs `_mm_mul_epu32` once on the even lanes and once on the odd lanes after a 64-bit shift. Then it shuffles both results and unpacks them back together. Since the function is compiled only for the baseline, hand-writing `_mm_mullo_epi32` is not an option. Instead I express the multiply with a GCC vector type of four `uint32_t` lanes. The compiler then picks the instructions for whatever target the caller is built for: `pmulld` inside the AVX2-targeted wide body, and the old two-multiply sequence at the baseline. Low 32 bits of an unsigned product are the same as the signed ones, so the results do not change.

For the right multiply to appear, the surrounding textured body has to be inlined into an AVX2-targeted, non-inlined copy and dispatched on `gpu_vector_level`. That work belongs in the triangle code. It probably also needs `drawTriangle` and the span path marked always-inline so the target attribute reaches this lambda; that still needs a check. The oracle tests should run every member at each level the CPU supports and check that the output is identical across levels, restoring the wide level afterwards.